When a duplicate is replaced with a symbolic link, the link stores the kept file's absolute path. If the tree is moved or mounted elsewhere, every such link breaks. Links should point relative to the marked file's folder by default, with absolute targets still available for users who ask for them. Two other gaps need closing. Replacing a name that is already a hard link to the kept file should be refused without leaving a temporary name behind. And when a hard link would lose metadata the marked copy had, such as a different mode, users should be told which metadata is lost.

Today the symbolic-link branch of ReplaceWithLink writes the kept path exactly as given. The existing test pins this down by expecting fs::read_symlink(marked) to equal kept. That is an absolute path into the temporary directory, so the link only works while the tree stays where it is. I want relative targets by default and an options argument whose relative_symlink field can be set to false for the old behaviour. The existing test then has to expect "../kept.txt" for a file in "sub" whose kept copy sits one level up.

I plan to put the path arithmetic in its own function, RelativeLinkTarget. It takes the marked file's directory, with a trailing slash, and the kept path, and returns a path relative to that directory. It is easy to test without touching the disk. The cases worth pinning are a sibling branch ("/t/c/" to "/t/a/b/kept" gives "../a/b/kept"), the same directory ("/t/a/" to "/t/a/kept" gives "kept"), and the root ("/" to "/kept" gives "kept"). The root case is where a naive prefix strip or a stray leading "../" would probably go wrong. I prefer this over relying on std::filesystem::relative because I want the behaviour for these inputs to be exact and checked.

The second gap is a marked name that is already a hard link to the kept file. Replacing it gains nothing, and the rename-over-temporary scheme could strand a temporary name if it bails out partway. The call should return an error, which the test sees as a truthy result, and afterwards the directory should hold exactly the two original entries. Counting entries with directory_iterator is the right check, the same way the existing test checks "sub".

Third, a hard link makes the marked name share the kept file's inode, so a marked copy with its own mode silently takes the kept file's mode. I want MetadataLostByHardLink to compare two open descriptors and name what differs. It should return "mode" when the modes are 0600 and 0644, and an empty string once they match. Working on descriptors fits the worker's move toward operating on opened files rather than paths. The test needs fcntl.h for open, and it holds the descriptors in UniqueFd so they are closed. Other differences, such as owner, probably deserve names too, but mode is the one a test can set up without privileges.